The Approaches window tests wait a fixed time for a background search to finish: 2500 ms per check, with the span polled every 10 ms. On a slow or loaded machine the expected span may not have arrived yet, so the tests fail spuriously. When it arrives early, the remaining wait is wasted. The tests should wait until the span being looked for is shown and nothing more is pending, with a generous upper bound.

Some behaviour has no coverage today and should be tested:
- whether the picked approach is kept or released as the span changes, including spans set in quick succession;
- closing the window while a search is still running must not crash, and reopening it must show the default span again.

Today `spansShown` polls the window's first shown year every 10 ms for a fixed number of milliseconds and records each change. `ATypedYearIsTakenWhenItIsWhole` gives it 2500 ms per phase. That is a race: if the worker thread that finds a span takes longer, the test sees only the old year and fails. If it is fast, we sit idle. The same fixed-sleep pattern appears in the main window tests, which are moving to `QTest::qWaitFor` with a 10000 ms bound, so I want this file to follow the same idea.

I'll replace the helper with one that waits for a condition: the shown year equals the expected last year and `window.updating()` is false. Checking only the year isn't enough. In the case where 1900 is entered and then 1950 is set, a stale result could briefly show a year while a newer search is still in flight. Requiring "not updating" makes the final state settled. I still record each distinct year inside the predicate, so the sequence assertion ({2030, 1950} rather than also 1900) keeps its meaning. Sampling now happens at `qWaitFor`'s own polling rate rather than every 10 ms, which seems fine because each span stays until the next one. If the timeout passes, the recorded sequence simply won't match, and the assertion reports that. I'll also pull the year reading into a small `firstYearShown` helper, since the new tests need it too.

The tray-menu loop for opening the window also gets reused, so I'll make it an `openApproaches` helper. The existing test then calls it twice and checks that it gets the same window back. That keeps the "one window at a time" check without the inline double trigger.

New test for the pick across spans: pick approach 11, row 13 in the list (the list offset is probably 2 header rows, matching how the existing code sets the current row), remember its Julian date, then move through spans. Moving to 2030 should keep the pick, found by instant rather than index, and the list row should follow. Setting 2040 then 2030 with no wait between should leave everything on 2030 with the pick kept. Setting 2030 then 2040 should release it. Once released, returning to 2030 must not bring it back. That last case pins down that the pick is not remembered after it is let go.

I also want `grab()` to succeed after each step. That forces a paint, which catches a stale pick index pointing past the new approach list when spans arrive back to back.

Another new test covers closing mid-search: set the year to 1800 so a search starts, close the window, and wait for `main.approachesWindow()` to become null. This probably relies on the window deleting itself on close; I still need to confirm that. Then drain the global thread pool and process events so the finished result is delivered. That delivery must reach no window and must not crash. Reopening from the tray should give a fresh window on the default span starting at 2011. I need to include `QThreadPool` for the drain. If the worker holds a raw pointer to the window, this test should expose it. Probably the window side needs a guard against that, which I'll check.